The "$"-quoted paste quote mark (Inyo/PasteMozi) is decoded in two places: once for the paste-with-quote commands and again, copied by hand, when properties are checked. I want one shared decoding so both always read the stored value the same way.

Today `PasteMark` lives with the text commands, and `DollarUnquoted` repeats its loop. That loop takes the text after the leading "$", reads a doubled "$" as one "$", and stops at the first lone "$". If there is no closing "$", the mark runs to the end of the value. The two copies agree today, but they can drift apart. The property checks should also not depend on the text commands just to read a setting. The decoding describes how the settings file stores the value, so I'll declare `PasteMark` in Settings.h and define it beside the settings code. `DollarUnquoted` will then call it.

One difference must survive. `PasteMark` returns an empty mark for a value that does not begin with "$", while `DollarUnquoted` returns such a value unchanged. I'll keep that difference as a guard in `DollarUnquoted`. Settings.h then needs including wherever `PasteMark` is used. Tests should pin down the cases "$> $" giving "> ", a doubled "$", a missing closing quote, and a non-"$" value passing through `DollarUnquoted` untouched.